Add a regression test for machine instance parameters given as brace expressions that reference circuit quantities, such as MEXT={0.01*XM.OMEGA}. Such a parameter is re-evaluated as the simulation runs, so it can model speed-dependent load torque. The test should check that a load written this way gives the same final speed and friction quantity as the equivalent built-in viscous friction setting, so later changes cannot quietly break it.

The plan is to compare two runs of the same QUORVEL machine with J=10m. One uses MEXT={0.01*XM.OMEGA} and the other uses KVSC=0.01. Both have 1 kΩ resistors from A, B, C and N to ground and a 1 A source, ISH, into SHAFT, and both run .tran 10m 1. If the expression really reads the circuit during the run, the two drag torques are the same function of speed, so the final XM.OMEGA and XM.MFRC should agree. I think a comparison is a better test than a fixed number. It doesn't depend on exact integrator results, and it fails if the expression is read only once as a constant.

The test asserts that both runs exit with code 0 and prints err on failure. It then checks that the final OMEGA is above 50, which rules out a rotor that never spun up. The final OMEGA values must agree within 0.05 and the final MFRC values within 1e-3. Both signals are requested with .save. The tolerances leave room for the expression being evaluated one iteration behind. The new test goes in its own anonymous namespace after the existing ones. Separately, the netlist source file moves the circuit_expression.h and device_lines.h includes below the standard headers. That only reorders the includes.